When a movie places a new object on a depth that is already occupied, the player correctly refuses the placement. But it always writes "Warning: Failed to place object at depth N." to the trace output, whatever the movie's SWF version. Flash Player is silent about this for older movies and only prints the warning from SWF 10 on. So traces from older content pick up an extra line and no longer match the real player. The refusal itself should not change.

Right now MovieClip::ApplyPlace handles a new placement onto an occupied depth by calling GetPlayer().Trace with the warning and then returning. That leaves the existing child where it is, which is correct. The only problem is that the trace call has no condition. I plan to wrap it in a check on GetPlayer().SwfVersion() >= 10 and keep the early return as it is, so the existing child still wins in every version. I'm gating on the player's movie version at the point of the trace, rather than filtering trace output somewhere else, because this is the only place the message comes from. That keeps the version rule next to the behaviour it describes, and I'll update the comment there to say so.

The existing test, TimelineScriptsTest.PlacementOnAnOccupiedDepthIsRefused, builds a version 8 movie and expects the warning, so it has to change. I'll make it loop over version 8 (no warning) and version 10 (warning placed before "first"). Each pass clears the traces and uses SCOPED_TRACE so a failure names the version. In both versions it should still assert that depth 1 holds the clip named "a". Version 9 sits just under the boundary, so it would be worth a look too, as the two cases do not pin down which side of the threshold it falls on.